The page generator carries the selected document's state as a loose set of public fields: the document, tables, lists, enumerations, texts, defaults and field names. Documents reach in to set these, so they depend on the whole page generator. That state should be one self-contained view that a document can fill without knowing the generator.

Today TPageGenerator holds Document, Tasks, TaskNotes, the three lists, the enum pointers and texts, the defaults, and MainKeyField/MainTextField/NoteTextField as separate members. In the server generator, SelectDocument has the server select the document and then call server_.AttachGenerator(). Probably through TGroupDocument::Attach, that writes straight into the generator. The constructor sets the key and text fields and the task enums on the generator itself. Because of this the document code includes pagegen.h only to reach these fields.

I'm moving all of that into a TDocumentView, held as View, in its own docview.h. SelectDocument gains a TDocumentView& parameter, and the server fills that view through FillView instead of attaching the generator. The constructor now sets View's defaults. I prefer a plain data object passed by reference over keeping Attach and narrowing its type, because the hook then states exactly what it produces. An empty name or a missing document must still leave the view cleared. Every reader, such as the list pages and RowsKey, switches to g.View. A test should pin down that after SelectDocument the view's tasks, lists, defaults and field names match the document, and that cached row keys stay the same.